A backup summary stores the count of files copied anew as its own field, while also tracking `done` and `unchanged`. The two can drift apart: the run log already works out "copied" as done minus unchanged, and other code reads the stored field. The copied count should always agree with done and unchanged, wherever it is reported.

Today `BackupSummary` carries a `copied` counter that `storeListed` bumps when a stored file was not reused, next to `++summary.done`. Separately, `unchanged` counts the files kept from the previous backup. The completion log in `runBackup` ignores `copied` and prints `done - unchanged`. Meanwhile `sameAsPrevious` and `AutoBackups::record` read the field. That gives two sources for one number, and they only match if every reused file is counted in `unchanged` exactly when it skips the copied increment. I'd rather not have to check that invariant. Making `copied()` a const method that returns `done - unchanged` removes the duplicate state, so the log, the unchanged-run check and the auto-backup outcome all use the same figure.

Every reader has to change from field to call: `sameAsPrevious`, `record`, the log line, and the unit test. The increment in `storeListed` goes away. The test should still check that the first run copies everything, that later runs copy only the one changed file, and that an unchanged run reports zero copied and publishes nothing. Any other users of the field probably need a look too.